When the server refuses a workstation because it has failed to sign in too many times, the login form shows the wrong message if the refusal comes at the first step, the lookup of the login record. The user sees the generic "no connection" error instead of the server's own explanation. The sign-in step already shows the server's refusal. The lookup step should do the same: show the server's message as a warning and give the form back for another try. The connection error should appear only when there really was no answer.

Today the worker in Devamet fills a small local struct holding only two flags: whether the record arrived and whether the name and password match. Any exception from the lookup, a server refusal included, drops into the catch of std::exception and returns. girisBitti then sees alindi false and always calls formaDon with kBaglantiYok as an error. The later step, oturumAc, already keeps a ret string. It shows that string as a warning when it is set and falls back to kBaglantiYok otherwise. So the two halves of the login disagree. A server that blocks the address before the lookup produces a connection error, while one that blocks it between the lookup and the sign-in produces the proper message.

I'll replace the local struct with a class-level Sorgu that carries alindi, eslesti and a ret string. girisBitti takes that struct instead of two bools. In the worker I add a catch for remote::RemoteError ahead of the generic one, and keep e.message() only when httpStatus() is non-zero. A zero status probably means no HTTP answer came back, which is a real connection problem and should still show kBaglantiYok. The "empty ret means connection trouble, otherwise a warning with the server's text" choice now sits in two places, so I move it into one helper, girisiBirak, and call it from both girisBitti and oturumAc. An alternative would be to pass the exception itself up to the UI thread. A plain string fits the copy-then-hand-over pattern the worker already uses and keeps nothing shared mutable.

Edge cases: a refusal with an empty message still falls back to the connection text. This matches what oturumAc already did. The version check and the eslesti check after a successful lookup behave exactly as they do now.

A test should run the server with a low attempt limit and cover both timings. In the first, the address is blocked before the lookup. In the second, a holding relay pauses the BuyukGetir lookup, a failed sign-in blocks the address, and then the relay lets the lookup go. In both cases the last message box should equal the server's refusal text, with the title "Uyarı". The dialog must not be accepted, Button1 must be enabled again, and no session may be open.